The test helpers that snapshot a directory before a run and then delete whatever the run left behind record entry names through the narrow path string. On Windows under Wine, a file name outside the ANSI code page can fail to convert or come back garbled. New entries may then be missed or old ones deleted. The snapshot and the cleanup need to see every name the same way on every platform.

Today `lookBefore` fills `b.entries` with each name from `e.path().filename().string()`. Afterwards `removePartial` compares each current entry against that set, using the same conversion, and calls `remove_all` on whatever was not there before. On Linux `string()` is just the bytes. On Windows it converts the native wide name to the narrow code page. That conversion can throw on a name it cannot represent, or collapse two different names into the same lossy string. Either way, the before/after comparison stops being reliable.

The project already has `tav::os::utf8` for turning a path into UTF-8, and other tests are moving to it. So I use it on both sides, which keeps keys built the same way in the set and in the lookup. Storing `path` objects instead would also work, but it would change the type of `entries`. A test should create a directory entry with a non-ASCII name, then check that an entry that already existed survives and that a new one is removed.